A catalogue may hold up to a million projects, and each project record and each kept look of a .vbp costs more memory than it needs to. Shrink both without changing behaviour: the same states are reported, looks are still reused only while the file's stamp is unchanged, and missing references read exactly as before.

ProjectRecord stores seven flags as whole bools: exeKnown, counted, building, buildFailed, buildEnded, buildExited and the mutable scanPending. Each takes its own byte. All are written on the owning thread, so I can make them one-bit bitfields with default member initializers, and a million records then hold them in one byte. Because the writes never come from two threads, neighbouring bits sharing a byte is not a problem. The sources side changes with this. ProjectSources stops exposing its stamp as a member and its missing references as a unique_ptr. The missing references now sit in the same block as the exe path and the files. The stamp is read through Stamp().

The only use here is in the displayed state. A missing reference is checked after building and before buildFailed, and it now goes through sources->HasMissing() instead of testing the pointer. The ordering must stay as it is. Building goes first, then ReferenceMissing, then Failed, then state. Other places that call missing or stamp directly also need updating. A test should check that the reported state order is unchanged and that HasMissing matches whether the missing text is empty.